On the configure page, the fan and temperature range rows use edit boxes too narrow for their values. Their "~" separators also fail to line up in one column. The rows should be wide enough, with the right-hand column moved over so nothing overlaps.

Today LayoutConfigurePage builds each row through the layoutRow lambda. That lambda places the second column at x 276 and sizes each edit from limits.editWidth. Fan and temperature both use 68 for that width and voltage uses 56. Fan limits go up to 10000 and temperature starts at "-1", so 68 is probably tight for those digits. I also want the fan rows to sit over the temperature rows with their "~" labels in one column. Giving both the same wider width does that, and I'll pick 77 and say so in a comment.

Widening the edits makes every row in the left column longer. So I move the right column's start from 276 to 294, exactly twice the 9-pixel growth of each edit. The voltage rows keep 56 but shift with the column. I still need to check that the right column stays inside the page width, and that the voltage rows still look right next to the wider ones. A layout check should confirm that no left-column control reaches x 294, and that the fan and temperature range labels share an x position.